Each site table (built-in, custom and defaults) needs to store an RSS feed address next to the search address, so a site can carry its own feed. The existing tests still have to compare the default-site rows correctly once these tables gain that extra column.

The site tables bt, xd and mr are about to get a fifth column for the feed address. This test file captures the default set with "select * from mr" in the Driver setup and compares it again in expectWhole. Whatever path expectWhole exercises, a wildcard select ties these comparisons to however many columns mr has at the moment of each read. Across a migration or a rebuilt file, the defaults captured up front could differ from the later read only because the feed column was added, or because it holds null or empty, and not because the four original fields changed.

I'll name the columns explicitly: nub, btset, urldata, utf8. Then both the capture and the check compare only what this test cares about. The SiteFaults test elsewhere does the same. Other tests assert on the new column directly, so nothing is lost here. The test should still pin down that the four original fields of mr come through unchanged.